The X file reader mishandles several material-list and frame cases that real exporters produce. First, a `FrameTransformMatrix` that carries a name, such as `FrameTransformMatrix relative {`, is rejected. Second, a `MeshMaterialList` that names no material leaves its mesh's faces pointing at the next mesh's first material once meshes are collapsed. Third, a second list in the same mesh piles onto the first. Fourth, a list nested inside a list, or a stray `Material` inside a mesh, can change the mesh's materials and face indexes. Every mesh should end up with exactly the materials its own list defines, and the materials a later list defines should replace an earlier list's.

Right now, frame parsing calls `expect(Tok::Open)` straight after the `FrameTransformMatrix` type. A name between the type and the brace is therefore a parse error. Other objects already go through `header()`, which accepts an optional name before the open brace. Using `header()` here too fixes the named matrix and leaves the unnamed form unchanged.

The material problems come from how `materialList` works. It writes straight into the `MeshPart`: it pushes face indexes onto `mesh.faceMaterials` and dispatches every child object through `object(..., &mesh)`. In `object`, a `Material` found with a mesh present is pushed onto `mesh->materials`. A second list therefore appends its face indexes after the first list's. A list nested inside a list also reaches the mesh and overrides the outer one. A `Material` sitting loose in a mesh, outside any list, lands among that mesh's materials. I want the list to be self-contained. It should collect its face indexes and materials in locals, handle `Material` children itself through `header()` and `material(depth + 1)`, and check `kMaxObjectDepth` the way `object` probably does. Any other child goes to `object` with a null mesh, so the parser skips it without it touching this mesh. At the end, the list resizes its materials to `materialCount`, so missing entries are white and extra ones go unused. It then moves both vectors into the mesh and sets `hasMaterialList`. The later list wholly replaces the earlier one. The outcome of a list that throws partway still needs a look; it probably never matters, because the whole load fails.

In `object`, a `Material` with a mesh present should no longer go anywhere. Only a top-level named material is stored in `namedMaterials_` for later references. A loose one inside a mesh is still parsed so the reader consumes it, then dropped, since no face index can refer to it.

In `join`, a mesh with `hasMaterialList` but an empty `materials` inserts nothing. That mesh's faces take `attributeBase`, which is the slot the next mesh's first material will fill. Treating an empty list like no list, so the mesh gets its own white `XFileMaterial{}`, keeps its faces on a material of their own. This assumes that when the list is empty its face indexes, clamped or otherwise, all resolve to the base slot; `index(materialCount)` with a zero count still needs a look.

Tests should pin down the following. A named `FrameTransformMatrix` gives the same model as the unnamed one. A zero-material list collapses to a white material separate from the next mesh's. Two lists in one mesh leave only the second, with none of the first's face indexes. A nested list is skipped, so the outer list's face index and material stand.